The JSON parser is slower than it should be on number-heavy and key-heavy input. The common cases are a colon right after an object key and a short integer or short decimal. They still go through ordinary function calls, or get inlined together with the slow path. We want these hot paths faster without changing what the parser accepts or how it reports errors.

Right now colonFollows checks whether the byte at p_ is ':' and, if so, records the token and steps past it. Otherwise it falls back to nextToken() == TColon. Because the body is small and the fallback sits inside it, the compiler's inlining choice covers the slow path too. It may decline to inline the whole thing, or it may inline nextToken's work at every call site. quickNumber is an out-of-line member defined after an anonymous namespace. It tries eight-byte-at-a-time reading for integers of up to 15 digits, or up to 15 digits with a fraction of up to seven. It is called per number, so the call overhead shows up.

I want the fast path forced inline and the slow path kept out of line. So colonFollows gets always_inline, and its whitespace fallback moves into a separate noinline helper that still returns nextToken() == TColon. That keeps the behaviour the same, including when p_ reaches end_. quickNumber gets declared always_inline and inline, and its out-of-class definition gets marked inline to match. Its callers probably all sit in this file, so the definition is visible where it is used, but that still needs a look. Nothing should change in what gets parsed. Tests should cover a key with a colon directly after it, one with whitespace before the colon, one with no colon, and numbers on both sides of the 16-byte remaining-input check.